HiddenFrame keeps a member pointer to its "Label2" label, but nothing reads that pointer after the constructor. The label is built, named, laid out and parented like the other controls, so the class holds state it never uses. The frame should keep only what it needs, and the header comment should say what the hidden frame is for.

In the HiddenFrame constructor, the "Label2" QLabel is created with make<QLabel> under this. Its text, Verdana 6.75 font and centred alignment are set there, and it is handed to platform::nameAndWire with no click handler. After that, m_label is probably never touched, unlike m_printLib, which carries the Print Lib click. Qt parenting already owns the label, and its objectName lets tests or other code find it. I want to confirm with a search that nothing outside reads m_label.

So I'll make it a local pointer in the constructor and drop the member from the header. The label is still built and named the same way. In the same header I'll rewrite the top comment: the frame sits below the window's client area, its Print Lib button opens the print window afresh, and start-up enables that button along with the other buttons that write. No new test is needed. Existing tests should still find the label by its name "Label2".